The settings file can already hold server connection details, but the connect and statement waits set in its [Database] section do not reach the server driver. As a result, someone who configures waits in the file gets no effect from them. The file's Timeout and StatementTimeout should apply when the library data module opens. Environment variables should still take precedence where they are set.

Today the library config is loaded from the file, and the data module is built from that config. Nothing carries the file's wait values across to the server driver's timeout settings, which are probably read from VELOR_DB_TIMEOUT and VELOR_DB_STATEMENT_TIMEOUT. The fix has two parts. First, LibraryConfig gains timeoutSeconds and statementTimeoutSeconds, read from Timeout and StatementTimeout, and a value below zero is treated as 0, meaning no limit. Second, TDataModule_Library pushes both values into the driver through db::setServerTimeouts when it is constructed. I set them from the module rather than having the driver read the file itself. That keeps the driver free of any knowledge of the config file, and the environment's override can stay in the engine, which has its own tests.

For the data-module test, I unset both environment variables so that nothing masks the config values. I build a config with 7 and 40, construct the module, and check that db::serverTimeouts() reports exactly those numbers. Afterwards I reset the driver with an empty set so later tests start clean. The config test covers the file parsing side: a Timeout of 8 is read as 8, and a StatementTimeout of -3 becomes 0.